When a program shows a form and calls Refresh straight after, Refresh is meant to wait until the window is really on the screen, so that what follows sees the window drawn and where it belongs. Today that wait is unreliable: it can end at once or be skipped because the window counts as exposed before the window manager has finished placing it, and it depends on per-window bookkeeping that is lost whenever the native window is recreated. The first Refresh after a show should wait for the window to be placed. A minimized form should never wait.

Today, when syncForm shows a window that was hidden, it installs the form view as an event filter on the window's QWindow handle. It sets awaitingFirstExposure_ only if the handle is not yet exposed and the window is not minimized. eventFilter then clears the flag on the first Expose event that finds the handle exposed. awaitFirstExposure also bails out if the handle is already exposed. So the whole wait hangs on Qt's exposure state, and that is the weak spot. A window can report itself exposed while the window manager is still moving it or fixing its frame. In that case the flag is cleared, or never set, and the next Refresh goes ahead with the window not yet in place. The filter also has to be installed again in syncWindowGeometry after setWindowFlags, because a flag change builds a new native window. Any path that misses this leaves the flag stale.

The geometry tracker already knows the thing I actually care about. The WindowGeometry object gets a placing() query that is true from a show until the window system has put the window on the screen. So I mark awaitingFirstExposure_ whenever a hidden window is shown, with no condition. I let awaitFirstExposure decide at Refresh time: it returns early if the window is invisible or minimized, has no handle, or geometry_->placing() is already false. Only then does it wait up to kFirstExposureWaitMs. This drops the Expose branch in eventFilter and both installEventFilter calls on the handle. The flag-change path in syncWindowGeometry becomes a plain show(). I considered keeping the Expose filter and also checking placing(). But that keeps two sources of truth that can disagree, and it keeps the reinstall-after-recreate chore, so one question asked at the moment of the Refresh is simpler.

Edge cases. A window that is already visible when syncForm runs again must not set the flag, and the isVisible() check before show() covers that. A window shown minimized may never be placed on screen, so the minimized check in awaitFirstExposure keeps it from stalling for the whole timeout. The flag is still cleared before any early return, so one show leads to at most one wait. The lambda passed to waitForWindowSystem still needs a look. If its predicate still tests handle->isExposed(), it should probably test placing() as well, or the wait can again end too early.

Two members turn out to be write-only: menus_, filled in buildMenus, and userDepth_, counted up and down in runUser. I take them out of the class, and runUser ends with a single check that the view and form still exist before it calls syncFocus. The header comment on awaitingFirstExposure_ becomes "shown and not refreshed since", because the flag no longer tracks exposure itself.

A test should show a hidden form, call Refresh, and check that the window sits at its intended geometry when Refresh returns. It should show a form minimized and check that Refresh returns without waiting. It should change window flags on a visible form, so a new native window is built, and check that the next Refresh after a later hide and show still waits. A second Refresh after a show should not wait again.